The first-run flow needs a complete list of every file the program writes in the settings and save folders, plus each backup copy. Today the menu's hint marker name exists only inside the hint scheduling code, so nothing else can refer to it and it cannot be included in that list.

Right now schedule_hint builds the marker path inline as settings_folder / "ui-hint-shown". It checks for that file to decide whether to show the menu hint, unless the switch value starts with '1'. Startup has to collect the program's own files to pass into the first-run parameters. It can get the others from the modules that write them. This one has no entry point, and copying the literal "ui-hint-shown" into startup would let the two names drift apart. So I'll put a small function, hint_marker_path, in the ui namespace, declare it in ui.h next to settings_folder(), and have schedule_hint call it so the file keeps a single name. The menu source now includes host/ui/ui.h to see that declaration.

The graphics file gets the same handling through gfx_settings::file_path, and the callers that spell "graphics.cfg" switch to it. A test should check that schedule_hint still reads and writes the same marker. It should also check that the startup list includes hint_marker_path(folder) and its ".bak" copy.